The custom field module registers nothing in its binding table. Callers therefore cannot list, create or delete custom fields, and cannot read or save their values for one or several records. These service operations need to be callable the way other modules' services are.

Right now `CustomfieldModule::Bind` discards the table with `(void)table`. `Init` runs, but `service_` has no entry points from outside, so every customfield request has nowhere to go. The sent, eventtype and myevent modules have the same stub and are getting the same fix. I'm following their naming scheme, `module.Service.Method`, with `table.Add` pointing at the member function on `service_`. That keeps the names predictable for whoever dispatches them. I'd rather not write one generic handler or a reflection layer. The table already accepts member-function pointers, and an explicit list makes it obvious which methods are public.

The methods I'm exposing are ListFields, CreateField, DeleteField, GetValuesForRecord, GetValuesForRecords, SaveValue and SaveValuesForRecord. I should check each signature against what `BindingTable::Add` accepts. A test should bind the module and assert that all seven names resolve, and a name typo would fail it. It should also call one read and one write through the table to confirm they reach `service_` after `Init` has wired it.